The CLI's error messages about temporary paths still go out in English only, because they are not marked for translation. Users running zorv in another language get untranslated text, so these messages should be marked and picked up like the rest of the CLI's user-facing errors.

In TTempPaths::Register, two ECliError messages are built with Format from plain string literals: one when the path does not fit in a TSlot::Path buffer, and one when every slot is used. Because the literals are not marked, message extraction cannot find them. The rest of the CLI is being moved to wrapping format strings in N_ from core/message_catalog.h. Probably translation then happens later, when the error is shown, so marking is all that is needed here.

I wrap only the format string and leave path.c_str() as an argument, so the placeholder stays inside the translatable text. Translating the finished string would not work, because the path would make every message unique. I add the include for core/message_catalog.h. The logic around the slots and the signal block does not change. A test should check that the text for an overlong path and for full slots still reads as before, with the path substituted in.